On sheets that keep the full sizes, nothing ensures that a line's glyphs, such as descenders or Chinese characters, stay clear of the line under it. Rules can also run into text. Every line's glyphs, at any size, should end GlyphWhite above the next line's, and rules should keep off text, with the sheet checks reporting both.

Today `SheetFaults` compares real glyph extents only for the title and date, or when a line is `MadeSmaller`, meaning printed below the full sizes but above 1 point. Lines in the full sizes are only checked to see that the box from capitals to baseline does not reach into the next line's box. `SizesForPage` matches this: it shrinks the header and body only when the capitals exceed the line step. Chinese labels reach well above the capitals, and the path has a descender, so at full size the header's glyphs can come near the line under it without any fault being reported. I plan to measure glyphs everywhere. Sizing always goes through `LargestSizeForLineStep`, the checker drops the capitals box, and the glyph test applies to every pair of lines. The one exception is a pair where both lines print in 1 point, because neither has a smaller size to take. The regular `TextHeight` parameter is no longer needed.

Because glyphs may now legitimately reach below the top of the next line, a rule placed at its nominal `y` can cut through them. Rules therefore move down to sit GlyphWhite under the glyphs above, and the checker must flag any rule that crosses or touches a text's glyphs. This header comment for `SheetFaults` has to describe the new set of faults. Tests should pin the Chinese case to a header and date of 10 points and catch a rule that touches text.